When a run is prepared with a settings table, the leftover files from an earlier run must be cleared so they cannot be mistaken for new results. Today only the t.con and t.res leftovers are known to be removed. The t.json and t.lim files from a previous run should be cleared as well. Unrelated files such as output.txt must stay untouched.

The test for LibraryKernelRunner::prepare puts a simulation table and a handful of files in the kernel folder, then calls prepare with staleRunFiles(). It checks that global.tbl ends up holding the table's first line, that t.con and t.res are deleted, and that output.txt survives. The run now probably also writes t.json and t.lim, so those count as stale too. The list that staleRunFiles() returns is where that needs to be reflected, and I still need to look at it to confirm it covers both names. I should not add special-case deletion inside prepare, because the runner takes the list as an argument.

The test should create t.json and t.lim next to the existing files and assert that both are gone after a successful prepare. output.txt must still survive, which shows the deletion stays limited to the listed files. The existing part of the test that runs without the table, where nothing is copied or deleted, can stay as it is.